A channel's list of actions in the project tree has no useful way to add an action. Today the user has no menu entry for picking which kind of action to create. Right-clicking a channel's actions should offer "New" with a sub-entry for every registered action kind. Each new action should go after the channel's last action. If that spot is not on the timeline, for example after a non-stop action, the user should get a clear message and nothing should be created.

TAniActions already reports its child classes through ChildClassCount and ChildClass, backed by AniActionClasses(). The generic "New" it inherits from TAnimationItems cannot tell which kind to make, so I turn it off in InitItemClass by clearing canCreateNew_. In AfterCreate2 I add my own "New" command, using mkObjActNew and the RC_24_GENNEW image when a ResourceManager exists. Under it I add one child command per class, captioned with that class's nameRecord key. Classes without info or a name record are skipped. Each handler captures the object Handle rather than a raw pointer and resolves it with As<TAniActions>(), so a command fired after the list is gone does nothing.

The real work goes in a public NewActionAtEnd, which the test can call directly. It computes the offset as the last action's Offset plus its EffectiveDuration, or 0 on an empty channel. It then runs ValidatePlacement with -1 for the duration, meaning no limit. If the placement is refused it shows FormatMsg of mkObjErrAAOfsConflicts around the placement's messageKey and returns nullptr. Otherwise it calls CreateAction at that offset. I reuse ValidatePlacement rather than duplicating its checks so the rules stay in one place. The new includes are for ResourceManager and the message keys.

The test should first check that the parent "New" entry exists and that it has exactly as many child entries as AniActionClasses().Count(). Two instant actions should both land at offset 0. After a non-stop ramp, a third attempt should return nullptr and leave the count at 3. The headless dialog should show exactly one message, whose text includes mkLastActionIsNonStop.